When a camera stalls during a frame grab, stopping the device engine blocks until the frame endpoint's transfer time-out runs out. The host waits that long for the call to return. Stopping should return promptly even when the camera has stopped sending data.

Today FrameGrabber::Stop requests the stop, sets the command queue event and joins the thread. If the thread sits in a bulk read on a camera that has gone quiet, the join waits out the endpoint's whole time-out, and the header comment says so. I want the stop to cut that transfer short. CameraExchange::CancelTransfers will wrap CVAbortTransfers and can be called from any thread without holding a session. A single abort is racy, because the thread may begin a new transfer after the abort but before it checks the stop request, and that new transfer would not be cut. So Stop aborts once, then keeps aborting every kCancelRoundMs until an ended_ event fires. run() sets that event after releasing transfer_, and only then does Stop join. sendQueuedCommands should also stop draining the command queue once a stop is requested. Otherwise every queued command would meet an aborted transfer, and the remaining ones can be freed along with the queue.

The end-to-end test starts a grab and waits for the first result. It then injects 1000 Timeout faults and waits until at least one has been consumed, so the grabber is really stalled. It checks that CVVELDA_StopDeviceEngine returns 1 in under 1500 ms, and that a second call returns -1 because the engine is already stopped.